Several test files each keep their own small copy of the same helpers. One reads back a file given its Windows path. Another serves a picture from the simulator's data listener. A third counts requests to a data route. The game registry and launcher picture tests carry nearly identical copies, and the copies have already drifted: only one takes a reuse setting. The file readers also crash rather than fail cleanly when a Windows path does not map to the host. I want these tests to use one shared, well-behaved version so fixes land once and the tests read the same way.

Today this test file defines its own ReadHostFile. It converts a Windows path with win::ToHostPath, dereferences the result without checking it, and reads the whole file in binary. The GameRegistryTest fixture also defines ServePicture and RequestsTo. ServePicture scripts an "image/png" reply on the "data" route with a chosen ScriptUse and returns the base URL plus the path. RequestsTo counts simulator requests to that route. The launcher pictures test repeats almost the same code. Its ServePicture has no use parameter and always uses ScriptUse::Always. Other test files have their own whole-file readers as well.

The problem is duplication and quiet divergence. The unchecked dereference is the real defect. If ToHostPath yields nothing for a path, the helper dereferences an empty result instead of letting the expectation fail. The shared support header already has a ReadFile that takes a host path. So I'll add a Windows-path reader next to it that maps the path and returns an empty string when the path does not map or the file is missing. An assertion such as EXPECT_EQ(..., "first") then fails with a clear mismatch and never crashes. Every current call site compares against a non-empty expected string, so an empty result can't pass by accident.

For the picture helpers, the fixture already derives from test_support::CatalogueSimulatorTest, and both copies sit on fixtures derived from it. The natural home is probably that base fixture, and the calls to RequestsTo and ServePicture here stay unchanged. The shared ServePicture has to keep the optional use argument with ScriptUse::Always as its default, because this file's version had it. I still need to check which tests here pass a non-default use and make sure the base signature accepts it. I won't fold the route name into the readers or keep local copies. A using-declaration for the reader keeps the call sites short.

Other parts need to move in step. The launcher pictures test drops its copies the same way. The local-database test's ReadAll and the download test's ReadFile switch to the shared ReadFile. The same cleanup is a good moment to pull the end-to-end suite's DES hex decoder and message pump into support too. The simulator-startup sequence of curl initialisation, simulator start and endpoint wiring, repeated in several SetUp methods, can go the same way. This file then only needs the new support include. Any includes that only the removed helpers used can probably go, but that needs a look.

The existing tests already pin the behaviour I care about, and I'll keep them unchanged. The patch-icon test reads back "PNG-32". The picture-cache test reads back "first" and "second" from distinct cache files. It also checks that "first" is still on disk after a failed refresh, with two requests counted. A small test of the shared reader with an unmappable Windows path, expecting an empty string rather than a crash, would pin the new guard.